The tape delay is not safe when the host changes the sample rate from another thread while audio is processing. The echo buffers are reallocated underneath the audio callback, so playback can read torn or undersized buffers and produce non-finite output. Rate changes from any thread should work while processing runs, with output staying finite and the buffers sized for the new rate.

Today setSampleRate probably resizes the rings in place and resets state. An existing test already checks that after a rate change the echoes fade out and the new rate is adopted, but it makes every call on one thread. When the call comes from a message thread while process runs on the audio thread, the vectors are reallocated mid-block. The audio code can then index freed memory or read a ring shorter than its read position expects. I could guard both sides with a mutex, but that would block the audio thread. Instead I allocate the new rings on the setter's thread and publish them through an atomic handoff that process picks up only at the start of a block. The old buffers have to be released off the audio thread, or at least not freed while a block is still reading them.

The test should run a setter thread that alternates between 192000 and 44100 up to 60 times, while the main thread processes 128-sample blocks of noise until the setter finishes. It checks that the loop's output and the left channel of a final block are finite, and that, after that final block, getRingLength is at least getSampleRate plus 100, so the rings are sized for the adopted rate. Rapid back-to-back requests are an edge case: an earlier pending buffer must be replaced without leaking it.